Opening a data file that cannot be read completely still reports it as "has been read by KELDRA 2015", adds it to the recent files and counts as a successful open. The partly read project also keeps the damaged file's name, so a later save probably overwrites it. If the construction stages cannot be written to their stage files, the project stays half-open. Each outcome should be reported honestly and should leave the user's file untouched.

Right now `openFileByName` passes `m_session.open` to `runFileCommand`, and the comment says the project keeps what was read after an error. After that it always loads results, puts the name on top of the recent files and shows the "has been read" message. When `stageCount() > 1` it also runs `prepareStageFiles` through another `runFileCommand`. It returns `true` in every case. Because the form cannot tell a clean read from a damaged one, it treats both the same way. The staged-file step runs after the read has already been announced, so if it fails the project is left in between. The session should decide the outcome, because it knows whether the staged step failed and can reset itself with `newProject`. It can report back one of three outcomes: read, damaged or not opened.

On the form side I branch on that outcome. Only a clean read loads results, goes into the recent files and gets the success message. A damaged read shows the reader's message together with the name the partial project now has, taken from `m_session.fileName()`. That name differs from the damaged file's, so nothing gets written over the damaged file. If the staged step fails, the message says the data file is unchanged. `m_resultsLoaded` is cleared in every case. `updateCaption` and `afterProjectReplaced` still run every time. The function returns `true` only for a clean read, so I need to check the callers that relied on it always being `true`, such as command-line opening. Tests should cover three things. A damaged file stays off the recent list, leaves the file on disk byte-identical and gets a new session name. A staged-file failure leaves a fresh project and returns `false`. A normal open behaves as it did before.